Once the program receives a quit message, the message pump should keep reporting that the program is ending on every later call, not just the first. Pumping while the window is inactive and already closing must not block waiting for reactivation. A program that ended after a quit and starts the library again should get a working window, with no leftover quit state or window class.

ProcessWindowMessages returns -1 when it sees WM_QUIT, but I suspect the pump only reacts to the quit message it actually reads. A second call then finds an empty queue and behaves as if nothing happened. Instead, the pump should remember that the program is ending: GetProgramEndingFlag reports 1 and every later ProcessWindowMessages returns -1. After a quit, WaitWhileWindowInactive should give 1 when MustWaitWhileInactive holds and 0 otherwise.

Windows' habit of re-posting WM_QUIT to keep later loops exiting is not a good fit here. It would leave a stale quit in the queue for the next StartWindowedLibrary. A remembered flag works, provided the end path probably clears it, drains any pending WM_QUIT and unregisters the class. The restart test checks this: PlatformWindowCount is 0 after LibraryEnd, and five pumps after restarting each return 0.

Separately, with MainWindow.activeFlag at 0 and closeState at 1, the pump should give up after a bounded number of passes and return 0 rather than wait for activation. The test has to restore both fields afterwards, and the file needs system_base.h for the new declarations.